A request's params are held twice today. They build up whole in the connection, and only once complete are they copied into the environment. Nothing bounds what all connections together hold while params are still arriving, so many clients sending large params slowly can use a lot of memory. I want each complete pair to go into the environment as it arrives, with only an unfinished pair waiting. Connections still sending params should stop reading once a shared memory budget is spent, while each keeps a small reserve so it can still progress. Requests already being served are never held back.

Now `connection_state.params` collects every params byte. `check_params` walks the pairs from `params_checked` to catch one pair too many, or a pair whose announced lengths go past `max_params_bytes`. After the empty record, `decode_params` clears `environment` and rebuilds it from the whole buffer, dropping pairs a process environment cannot hold. At the peak, the params exist once as raw pairs and once as entries. Nothing across connections counts that memory, so the only limit is per request.

I'll fold decoding into the arrival path. `take_pairs` moves each complete pair from the front of a record's content into `environment`, skipping pairs that fail `fits_environment`. It counts `params_taken` and `params_count` against the limits. Only the tail of an unfinished pair goes into `params`, and `still_lacking` says how much of the next record it needs: up to the announced end once both lengths are in, otherwise one more byte. The size check keeps its form but now compares against `params_taken`. The environment grows by a quarter rather than doubling, because whatever it reserves counts as held.

For the budget, one alternative is to refuse new connections once memory is high. That would punish clients that are cheap, and it would stall requests already past their params. I'd rather have a plain function, `read_allowance(phase, held_here, held_by_all, wanted)`. Once params are complete (body or input_done), it returns `wanted`, because those phases have their own limits. Otherwise it grants whichever is larger: the room left in the budget, or what is left of this connection's `params_reserve`, capped at `wanted`, and zero when both are used up. Idle counts like params, since a new request's params come next. The event loop then needs a per-connection charge and a paused flag, rechecks periodically for room freed by other loops, and releases spent input and environment buffers. Because the function is pure, it can be tested without sockets.

The edge cases are in the cuts. A record can end inside a length's four-byte form, so the unfinished pair must grow one byte at a time until both lengths parse. A long pair can span several records. The size verdict must still come as soon as the lengths are complete, even when they arrive one byte per record. The boundary also has to hold exactly: with a small pair first, a second pair of value length 0x3fff6 passes and 0x3fff7 closes the connection.

The tests cover three things. Pairs cut at 1, 4, 104 and 207 bytes give the same environment as uncut ones. Byte-wise lengths just over and exactly at the limit give the close and no-close outcomes respectively. The allowance is checked row by row: budget unspent, partial room, room below the reserve, budget spent with the reserve free, nearly held, or fully held, overspent, idle, and the body and response phases always getting `wanted`.